In the simulated winmm used by the MIDI input tests, midiInStop and midiInClose carry near-identical copies of the same logic: handle lookup, the service-thread misuse check, clearing started, and dropping queued data. The two should share one definition so their behaviour cannot drift apart.

Today apiStop and apiClose each fetch current(), take the mutex, find the device, count misuse and return MMSYSERR_ERROR when called on the service thread, clear started, and drop queued data. They differ only at the end. Stop waits through waitCallbackDone until inCallback no longer equals the device index. Close queues MIM_CLOSE and waits for its delivery, since that event sits behind any callback in progress. It then clears open, callback and instance. I will move all of this into one private member, halt(handle, close), and leave the two static entry points as one-line forwarders to current().halt. waitCallbackDone has only one caller left, so its wait goes inline and the helper is deleted.

A member function rather than a static taking a sim reference lets the code drop the sim. prefixes. Behaviour must stay identical. Stop waits on changed for the running callback to end. Close still waits for delivery rather than just inCallback, so the MIM_CLOSE ordering holds. The existing stop/close tests, including the misuse check on the service thread, should pass unchanged.